The calendar tests are harder to read than they need to be. Every string passed to a test is wrapped in QStringLiteral, which makes case tables overflow their columns. A time of day is written out in full as a date of 30 December 1899 plus a QTime. Some files also carry their own copies of helpers, such as a local time-of-day function and a per-file way of running the program and collecting its output. I want these tests to state only what they check, with plain literals and shared helpers, while still testing exactly the same behaviour.

In the CalendarRow tests, almost every text value is built with QStringLiteral. This covers the case tables for CivilDateRoundsToTheSecond, UnusableDatesAndTimesFail and ColourCodes, and the expectations in TextsAndTimes. The 10:00 case in TextsAndTimes builds its value as ole(QDate(1899, 12, 30), QTime(10, 0)) minus 1e-9. That forces the EXPECT_EQ to wrap over two lines, and the comment columns in the tables are pushed wide. Neighbouring test files do the same thing. The week-calendar test even defines its own `at(hour, minute)` for the 1899 date, and the program test keeps its own ProgramRun struct and QProcess loop. Each file has grown its own version of the same helpers.

I want one shared way to write a time of day, called timeOfDay(hour, minute), next to ole in the shared test data. Here it replaces the spelled-out epoch date, and `at` in the week test can go. I also drop QStringLiteral wherever a plain literal converts implicitly. That covers passing to QVariant, comparing against a QString in EXPECT_EQ, and passing to path or writeFile in the sibling files. I am not going to add a custom literal operator or a macro. Plain literals are the simplest form and need nothing new to read.

The main risk is that a plain literal changes what is being tested. QVariant built from a const char* holds a QString, just as it did from QStringLiteral. So the "45361.5" numeric-text case, the "2024-03-10" case that must fail with 13, the "3" colour code and the "red" code failing with 13 all still exercise the string path. They do not become some other variant type. This conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, and I still need to check that in the build setup. Inside the std::pair tables, the pair's converting constructor takes const char* for the QVariant member, so the brace-initialised arrays stay valid. EXPECT_EQ of a QString against "Lent", "42", "10:00 AM" and "6:45 PM" uses QString's comparison with a C string, so the checks are unchanged.

For the 10:00 case, timeOfDay(10, 0) has to give exactly the value the old expression gave. If it does not, the "a hair under the hour" check loses its meaning, since it depends on subtracting 1e-9 from exactly the hour. The comment says the date part is ignored. That is still covered by the 18:45 case, which keeps a 2024 date through ole. So I keep that case as it is and only reflow it onto one line.

Other files move together. The program tests lose their local ProgramRun and the QProcess handling inside run. They call a shared runProgram with LC_APP_PROGRAM instead, which probably now lives in the test environment along with ProgramRun. Their createMarch data uses timeOfDay for the plan times. The server program test gets the same literal cleanup and also gains more fixture data. The week-calendar test drops `at`. Any other user of the 1899-date pattern should probably switch too, and I should search for it.

No test should change what it asserts. Every expected date, error number (94, 13, 9) and formatted time stays as it is. The real check is that the whole suite builds and passes with the same cases. In particular, the string-valued variants still fail with 13 where they did before, and the midnight-rounding and before-the-epoch dates come out the same.